The think driver is still a stub: Reflexion always returns no move, and the root search, root-list sorting, thinking lines, principal variation and statistics do nothing. The engine cannot play. It needs a real root search: use the book first, then iterative deepening with aspiration windows over an ordered root list. The game position must come out of every think unchanged, including a stopped think.

Today the root module defines the globals but does no work. Reflexion returns 0, RootSearch writes 0 to the best move, and the sort and print functions are empty. The header declares a 256-entry root list. Each entry's weight packs a best tag in bits 29–31 and a node count below those bits. That layout exists only in a comment, so I will name the list size, the tag shift and the tag cap of 5 as header constants, and the implementation will build its masks from them. The driver needs two more pieces of state across the think: the side to move when it started (root_side) and how many best tags have been handed out (tag_counter). It also needs the node count of the think across full-width, super-quiescence and quiescence nodes (node_total), so that each root move's weight can be charged by the difference.

The main invariant is that each root move is made and unmade in the same helper. A stop during the search can then never leave the board moved, and I state that in the header comment. When a move becomes best, the tag rule gives it a fresh tag while fewer than five have been used and it has no tag yet. Otherwise, earlier tagged moves step back one tag and this move takes the highest. Tests should cover three things: the position is unchanged after a think that runs to the end and after one that is stopped; the tags stay between 0 and 5; and the root list never goes past its bound.